Each key typed in the editor makes the status bar do more work than it should. The document-size panel and the caret-line panel are given new text after every key. Even when the text has not changed, the panels are repainted, and a panel whose text does change can make the whole status bar lay itself out again. For a user typing steadily, that adds CPU cost to every key. A key should touch only the panels whose text really changes. When text no longer fits, the panel should still widen so nothing gets cut off.

At present setPanelText checks that the panel number is between 1 and 6 and then calls setText on the label without condition. QLabel does repaint on setText, and a label sized from its size hint can ask the status bar to lay itself out again. Panels 2 and 6, the document's size and the caret's line, get new text on nearly every key. Most keys leave the line number unchanged, so much of that work is wasted. My plan is to return early when the text is the same as before, which applies to every panel.

I will give the two panels that follow the keys an opaque background and a fixed size in the constructor. A new text then repaints only that label and changes no geometry. The initial width is the larger of the minimum width and the size hint. A fixed size brings one risk: a longer text gets clipped. I considered calling sizeHint after every change, but that lays out the text, which costs more than the key itself. Instead I measure the text's horizontal advance with one extra character of slack and add the frame, which is the difference between width and contentsRect. If that no longer fits, the panel widens to the size hint plus room for three more digits, so a growing document does not widen the panel on every key. Only panels 2 and 6 take this path.

A test should check that sending the same text twice causes no repaint, and that a much longer number widens the panel instead of clipping it.